When an operator floods the display with packets, one read handler keeps running them until the socket is empty. The screen freezes, other operators go unheard, and memory grows with whatever the fast sender pushes. A burst should run in short turns that let the screen paint and other connections be served, in the original order. Packets an operator sent before closing its end must still run.

Today onRead loops while the socket has bytes, calling reader_.received with readAll(), and only then lets events run. A sender that keeps up with the interpreter therefore holds the event loop as long as it keeps sending, and readAll pulls everything in at once with no bound on memory. A closed link is also retired at once, which drops whatever was still buffered. I want each read to work against a short deadline, a few milliseconds (kReadSliceMs). It should resume any packets left from the previous pass before reading more, take the socket in bounded chunks, and post a continuation of itself (guarded by a readQueued flag so only one is ever queued) when input remains. I will cap the socket's read buffer so a faster sender waits in TCP. This means the reader must accept a deadline and report whether it left packets, so that interface changes as well.

A pendingInput helper tells me whether buffered packets or unread socket bytes remain, and a closed link is retired only once that is false. close() has to clear the buffer so a stopped listener runs nothing more, and clearBuffers must also skip the unread socket bytes. Tests should check that a burst cannot freeze painting beyond a bounded time, that order is kept across slices, and that input sent just before disconnect still runs. Round trips may need longer timeouts.